A voltage-accuracy sweep reads the DMM at each point, but the operator never learns how well the supply's own readback agrees with it. After a completed sweep, the console should also report the readback's verdict and its largest error in mV, printed right under the RMS error. When no point has a readback error, it should say "n/a".

The observer interface in this header tells observers about a sweep through sweep_point, point_taken and then sweep_figures with the sum of squares and RMS error. Nothing carries the readback. The sweep is going to query the supply's voltmeter at each point and judge the results with assessment_figures, so observers need a way to hear that verdict. I'm adding a virtual sweep_readback(Verdict, largest_error_mV) with an empty default, so observers that ignore it don't change. I document it as called just before sweep_figures, and I pass the largest error as NaN when no point has one. A NaN double is simpler than an optional in a plain virtual call, and the console can test for it with isnan. Verdict comes from decision_rule.h, so that include is needed here. ObserverPair has to forward the call to both of its observers like every other hook, or the console would never get it.

ConsoleObserver stores the formatted line and prints it inside sweep_figures after the RMS line. That is why the call order matters. A test should pin down that the readback line appears after the RMS error and that it is cleared afterwards. It should also check that the NaN case prints "n/a", and that both observers in a pair receive the call.